Texts with letters that no installed font holds are limited by a fixed number of fallback fonts. But each such font makes the layout search every installed font family. On a machine with many families, a text within that fixed number can still take too long. When it is refused, the message does not explain why. The limit should follow from the font families on the machine, and the refusal should say so.

Ordinary large texts must still open. A 5000-line log listing in Japanese, where the font falls back on every line, should come in like its English counterpart.

The layout probe test builds texts of many decoy paragraphs: long Greek, a Tibetan stack, tabs and a short line. It inserts a paragraph of letters that no face holds at positions 0, 3 and 7 and expects every one to be refused as TooCostlyToEdit. That expectation holds only while the fallback-font count is a fixed constant that such a text cannot exceed. Once the number of fallback fonts a text may have shrinks as more font families are installed, the same text may be refused earlier, by the count. The error is then TooManyFallbackFonts. Which refusal comes first now depends on the machine the test runs on.

I do not want to hard-code either outcome or skip the case on some machines. Instead, the test asks the same check the product uses. It joins the paragraphs once, runs ExceededLayoutLimit on PlainToRich of that text, and expects TooManyFallbackFonts when the result is LayoutLimit::FallbackFonts. Otherwise it expects TooCostlyToEdit. PlainToRich probably matches how the child reads a plain UTF-8 file with a BOM, but I should confirm that it yields the same fonts and sizes as the file path. Otherwise the test could predict the wrong error. Reusing the joined text for both the prediction and the file content keeps them from drifting apart. A short comment should state that the count is checked first, because each fallback font searches every installed family.

One edge case is a machine so full of fonts that no fallback font is allowed at all. Any unheld letter then trips the count, and the prediction should still hold, since the limit check decides. The error message in the other file already handles the case where the count is zero.

The second need is the opposite direction. A tighter fallback-font limit, together with the per-letter fallback cost, must not start refusing ordinary text. The many-parts test already accepts a 5000-line English log listing. I will add its Japanese counterpart: 5000 lines of a timestamp, an interface name, and Japanese words for received, sent and error between counters, each with a line number and CRLF, behind a UTF-8 BOM. Arial falls back on every line, so this exercises fallback at scale through the file path. The test expects no error.

The header comment of that test should name the Japanese listing beside the English one. The benchmark shapes for Japanese and English lines in the other file are where the cost constants come from. If the Japanese listing fails here, the fix belongs in those constants, not in the test.